When corvane-extract runs with --force into an output directory where an interactive dialogue is still running and writing its log and series files, it replaces those files underneath the dialogue. The dialogue then keeps writing into files that are no longer in the directory, and its results are lost. Extract should refuse to replace the outputs while a dialogue holds the directory. It should leave the new files in its working directory, say where they are, exit with a failure status, and not claim that all files were written into the output directory.

Today Staging::publish moves each staged output into the output directory. With replace set, it overwrites whatever is there and gives no thought to who else might be using those files. extract() reports each failure from publish, then always prints a summary that ends "N files written in <out_dir>", even when some moves failed. A running dialogue takes an exclusive lock on its log file (GHCNv2_Log_File, app::log_file_name) and holds it while it runs. That lock is the signal to respect. So before moving anything, when replace is set, there are outputs, and the log exists, I call units::lock_for_process on the log. If it reports busy, I return a single failure naming the output directory and the staging directory, and I move nothing. If the lock is taken, this process now holds it, which also keeps a new dialogue from starting there until this process ends. That fits, because we are about to replace its files. Checking each file separately would be worse: it could leave the directory half replaced. The lock is the dialogue's own claim, so the check should use it rather than guess from timestamps or open handles.

The staging directory has to survive a refused publish so the user can fetch the files, and a later publish should work once the lock is gone. The summary needs to know whether everything moved, so it takes an all_moved flag and says "not all of them moved into <out_dir>" otherwise. The status becomes failed once, not once per failure.

The tests hold a flock on the log from the test itself. The staging test checks that the refusal message is there, that the old log and the staged log are both left alone, and that publishing succeeds after the lock is closed. The error table gets a dialogue_running case run with --force. It expects status 1, the refusal line, and the "not all of them moved" summary, with the old outputs still in place.